Today, keeping a version of a ledger before a change always means copying the whole file aside. Appending a few records to a large ledger then costs a full copy, and with it the time and disk space of that copy. The wanted outcome is this: when a ledger only grows in place, its kept version should share the live file's bytes and not duplicate them. Listing, viewing and restoring versions must work exactly as before.

Right now a kept version is a file named "NNNNNNNNNN-SECONDS", the version number and the time of replacement, and it holds the old file whole. Readers such as versionHistory and the undo test read `version.path` directly, and parseVersionName accepts only two digit-only parts. The ledger store is about to gain an append-in-place path (appendNewRecords), where the file only grows past its old end. A full copy would defeat the point of that path. The old content is exactly the file's first N bytes as long as nothing rewrites them, so the version can simply remember N.

I keep one versions folder and one naming scheme, and extend the name to "NNNNNNNNNN-SECONDS-BYTES-WRITTENNS", carrying the length and the last-write time in nanoseconds. keepVersionOf takes a kind, VersionOf::ReplacedFile or VersionOf::GrowingFile. The default stays ReplacedFile, so existing callers are unchanged. I add versionAt(path), to recognise one of our files, and readVersion, which returns the first `bytes` of the file, or nothing when they cannot be read whole. Every reader of version contents has to go through readVersion instead of reading the path: versionHistory, the restore code, and the tests that read a kept version. The parser also has to accept exactly two or four parts, each digits only and within 63 bits, and reject signs and anything else.

Edge cases: the shared file can be shorter than `bytes` if it was cut back or damaged, and that read must fail and not return a short version. Only names of our own form may ever be removed. Tests should check that both name forms parse, that malformed names are rejected, that readVersion returns the prefix after later appends, and that it returns nothing when the file is short.